A brand-new settings store is meant to default the short-URL service to is.gd, but the startup tests still expect the first entry in the service list. The tests need to match the new default. They must still check that a first run and a damaged store both pick is.gd.

The tests must also never reach a real shortening service. The local test shortener only imitates the first, originally designed service. Tests that don't care about the default should keep using that service, and no test should send a request off this machine.

Right now `init` in the startup tests writes only `Version` (plus the endpoint redirection) into the store, and leaves the short-URL type to whatever a fresh store supplies. Both `firstRunDefaults` and `damagedStoreToldOnce` assert `lstShortURLType()->currentIndex() == 0`. Once a fresh store picks is.gd, both assertions break. Worse, every other test that shortens something would quietly switch services. `ShortenerApiHost` and `ShortenerAltApiHost` point at `m_shortener`, and that fake imitates the designed service at index 0. So traffic for is.gd would probably go out to the real host instead.

The least disruptive fix is to pin `ShortURLType` to "0" in `init`, with a comment saying why. That keeps every existing test on the service the fake speaks. I could teach the fake to imitate is.gd instead, but that would change what dozens of tests exercise just to follow a default. The process tests' `init` needs the same pin, and I'm adding it there too. `firstRunDefaults` is the one place that must see the real default, so it deletes the `ShortURLType` value alongside `Version`. Its assertion then compares against `int(ShortUrlIsgd)` rather than a bare number, so the intent is readable.

`damagedStoreToldOnce` is the awkward case. The store is overwritten with garbage, so the pinned value is lost. The app falls back to defaults, and the URL given on the command line would then be shortened through is.gd, off this machine. I prefer not to fight the default here. Instead I give the conversion a local rule: a `tinyurls.txt` in the sandbox data folder that maps `long.example/` to a fixed target. The line is tab-separated and ends in CRLF, in the form the rule reader probably expects. That way the command-line URL is previewed without any network request. I need to create the data folder first, since the sandbox may not have made it yet. The assertion on the service index again uses `ShortUrlIsgd`.

The tests should pin down three things. A fresh store and a damaged store both land on is.gd in the settings window. The damaged-store message still appears exactly once. And no test depends on the fake answering for a service it doesn't imitate. Other test files that start the app without these `init` routines may also need the pin, which still needs a look.